When the global search dialog opens, it runs its search automatically. If that first search fails (for example, the configured activity column does not exist), an error message is shown. Instead, the dialog should close quietly and Open should return nothing, the same as other errors raised before a choice.

In FormShow I queue a zero-delay timer, so the first search runs only once the modal loop has started. That way a result with a single row can close the dialog. The callback is wrapped in guarded(...). I take guarded to be the generic handler that turns an exception into a message box, which is why a failing search on show reports an error to the user. Open already treats errors before the choice as silent, so this one should belong to Open as well.

I am replacing guarded with an explicit try around B_LocalizaClick. EAbort is swallowed, so the silent abort stays silent. Any other std::exception calls reject(), which closes the dialog with nothing chosen. The isVisible check stays. The test sets nomeCampoAtivo to a column that does not exist. It should pin down that Open returns no value, the dialog is no longer visible, parametrosPesquisa.Sql ends up empty, and no message box was shown.